The crypto helper sources do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, the system, mbedtls and zlib includes are grouped by hand instead of in the sorted order the formatter wants, and one trailing comment in the header is padded for alignment. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and makes review harder. The files, and the call sites in the Lua bindings that wrap across lines, should be brought into the formatter's output with no change in behaviour.

The cipher source currently wraps calls such as `mbedtls_aes_crypt_cbc`, `mbedtls_gcm_crypt_and_tag`, `mbedtls_hkdf` and `mbedtls_hkdf_expand` long before they reach the line limit. Several `== 0 ? 0 : -1` conversions are split across two or three lines, and the parameter lists of `aes_encrypt_tail`, `hkdf_expand_by_name` and `hkdf_by_name` break early too. This looks like hand formatting to a narrower width than the project's configured limit, which is probably 100 columns judging by where the longest reflowed lines end. The include block follows an older convention: C headers first, then `<climits>`, then mbedtls and zlib together as one group.

No logic changes here. I run the project's formatter over the cipher source, its header, and the Lua binding file that calls `hkdf_by_name`, and I accept what it produces. I could fix only the worst lines by hand, but then the next person to run the formatter would still get churn. The formatter's output is the only stable target. For the same reason I take its include ordering as is, even though it mixes `<stdio.h>` and friends in with the mbedtls headers alphabetically and puts `<climits>` in its own group after `<zlib.h>`. Arguing with the include categories belongs in the configuration, not in this file.

The include reorder is the one part that could affect compilation. `<stdio.h>`, `<stdlib.h>`, `<string.h>` and `<unistd.h>` now come after the mbedtls headers instead of before them. That only matters if an mbedtls header depends on something a standard header previously supplied implicitly. mbedtls headers are normally self-contained, so a clean build should confirm this. `<climits>` still appears before `modules/security/cipher.h` and before `zlib_gunzip`, which uses `UINT_MAX`, so that use stays covered.

The ternaries need a careful reading after reflow. In `aes_encrypt_tail` and `aes_decrypt`, the result is still `0` when the mbedtls call returns zero and `-1` otherwise. In `hkdf_by_name`, the comparison with `== 0` still wraps the whole `mbedtls_hkdf` call. In `zlib_gunzip`, the `capacity` expression still picks `expected_size + 1` when the size is known and three times the input length otherwise. Only whitespace and line breaks move. I will still diff the token stream, or check that the object code is unchanged, as a sanity check rather than trust my reading of every line.

The header's comment on `iv_length` loses its extra alignment padding, and the declarations of the two HKDF helpers are rewrapped. In the Lua binding, the `hkdf_by_name` call inside `lcrypto_hkdf` is rewrapped so `okm` moves onto the first line. Other files in the module may also be reformatted in the same pass. The point is that a formatter run afterwards over everything touched produces no output.

For verification, I don't need a new test because behaviour should be identical. The existing AES ECB/CBC, GCM, HKDF and gunzip tests must still pass unchanged. The useful check to pin down is a formatting check in CI, or at least running the formatter in dry-run mode over these files, so that drift like this is caught at review time instead of building up again.